Nothing tells a user which number kicktab-table's --view expects for a given view. The number should appear as a tool tip on each view item in the GUI's view menu. kicktab-table should also be able to list every view without needing an input file.

The view numbers are used by kicktab-table's --view and by the start view setting, but the menu never shows them, so users have to guess. In this header I am adding MenuViewNumberTip to the TextId enum next to the other menu group texts. It takes one argument, the number, so it also goes into ArgumentCount's one-argument cases. That lets Format<TextId::MenuViewNumberTip> fill the catalogue string "表示番号 %1". If I leave it out of ArgumentCount, the count will likely disagree with the placeholder.

For the command line I am adding TableVerboseHelp and TableListViewsHelp next to the other Table help ids. The --list-views listing takes each view's number from ViewNumber, as the tool tip does, so the tool tip and the listing show the same number, and it reuses each view's MenuCaption and a group caption built from the existing MenuGroup texts. Both new help ids still need catalogue entries, and that needs a check. A test should check that every TextId has an entry, that the tip's argument count is one, and that --list-views prints one line per view without needing a file.